Merging from a relative manifest path such as "./name.manifest" or "dir//name.manifest" gives a manifest path and folder with stray "." parts and doubled slashes. The merge plan should use the same clean absolute form the command line uses, so paths match everywhere.

Right now `plan_merge` has its own private `absolute_path_of`. For a relative path it prepends `getcwd` and a slash, and it leaves absolute paths untouched. It does no cleanup, so "." parts and doubled "/" end up in `plan.manifest_path` and, through `directory_of`, in `plan.folder`. The command line already has an `absolute_path` that removes "." parts and doubled "/" without resolving links. Two helpers that behave differently invite mismatched paths. I am moving that function into foundation, dropping its declaration from the CLI header, and calling it here, which also removes the `unistd.h` include.

The old helper passed an empty path through unchanged. The shared function would probably turn "" into the working directory, so I keep an explicit empty check. Only the manifest's own path is resolved against the working directory. Piece paths stay relative to the folder, and I note that in a comment. CLI callers need their include updated. A test should pin down that plan_merge on "./x.manifest" and on "a//x.manifest" yields normalized manifest_path and folder values, and that an empty input stays empty.